When a purge happens just before the program answers a password prompt, the device may still be sending the tail of the earlier echo. Today that echo's line end closes the masked answer too early, so the answer's digits that follow can appear unmasked in the recorded transcript. The whole answer should stay masked up to the blank that ends it. An answer that never gets its blank must still end once the program finishes a line, so later output is not hidden.

`ReceivedBytes` switches to `Mode::Reply` either when `replyNext_` is set or when `afterPurge_` holds and `sent_.lastWasPassword()` is true. `reply()` then masks bytes until a blank, or until a CR/LF once `replyStarted_` is set. In the normal case that is correct. After a purge, though, the bytes arriving first are probably still the end of the previous echo, not the answer. If those bytes set `replyStarted_` and then carry a line end, the reply closes and the real digits pass through as ordinary tokens.

I will track whether the reply started without alignment: `unaligned_` is true when it was entered through the purge path, meaning `replyNext_` was false. While it is set, only a blank ends the reply, and a line end does not. `unsure()` already puts us into a known reply state with `replyStarted_` true, so it clears the flag. I keep the line-end rule for the aligned case because the ordinary path still depends on it.

Relying only on the blank has a risk: if it never comes, we would mask everything that follows. I need a second way out that does not depend on the device's bytes. When the program sends a byte that `sent.take` passes through unmasked and that `endsLine`, a new `programLineEnded()` returns an unaligned reply to `Mode::Token`. Bytes that `sent.take` masks never count, so a masked password byte cannot end the reply. In `maskEvent`, any word other than "<" now goes to `sent.take`, where before only ">" did.

Tests should cover four cases. First, a purge followed by echo tail with CR/LF and then digits: the digits stay masked. Second, an unaligned reply with no blank ends at the program's next line end. Third, aligned replies still end on a line end. Fourth, `unsure()` behaves as before.